Checking whether a file can be read should never freeze the program. Today a pipe hangs it and a device is not refused. Only a regular file that opens for reading should count. A help page that cannot be written or opened fails silently, and the user should be told.

Today EsisteFile is documented to return false only for a folder, an empty path or an error. If it really opens the path to test it, a FIFO blocks the open until a writer appears, and a device such as a link to /dev/null reads as an existing file. I plan to test for a regular file before opening anything, so a pipe, a device or a folder gives false and nothing waits. The text-file layer's new canReadFile does this same check, and EsisteFile could probably share it rather than duplicate it. A link to a regular file should still count. A test can use mkfifo, a link to /dev/null and a folder, and should pin down that each gives false and returns promptly.

ApriPaginaHtml absorbs every error today. I want to keep one part of that. A page the program does not carry still leaves an existing file alone, creates a missing one empty, and opens it. But a write that fails, or a page no handler opens, should now reach the user with a message. So the header's opening note, which says none of these helpers shows a message, must change to name this one exception. Callers that might already report such failures still need a look.